Reading the browser's applied rule file to fingerprint it follows whatever sits at that path, so a link, a FIFO or a huge file there can be followed, waited on or read in full. Only a regular file of plausible rule-file size should count.

Today appliedFileFingerprint builds the path to the applied rule file under DeviceRoot::browserPath() and hands it to foundation::rememberedContentFingerprint along with the record folder and the fingerprint form. Nothing stops that read from following a link, blocking on a FIFO, or pulling in a file of any size. Other readers of the same applied file are moving to readRegularFile with ContentBlockerManager::kMaxRuleFileLength as the cap. I want this fingerprint path to apply the same rule so that every reader agrees on what counts as the browser's file.

rememberedContentFingerprint does not take a length limit today, so I pass kMaxRuleFileLength as a fourth argument and include the ContentBlockerManager header. That function probably needs a new overload or parameter that opens a regular file only and gives no fingerprint when the file is not one. Its other callers still need a look. Tests should check that a symlink, a FIFO and a file just over the limit all give std::nullopt, and that a normal file at or under the limit still gives its fingerprint.